The favourites dialog and many other dialogs each carry their own copies of the reject() and closeEvent() overrides. These map Escape and the close box to a result code. The copies are duplicated and can drift apart. Every dialog should get this behaviour from one shared place, so they all act the same.

Today TFormFavorit derives straight from QDialog and overrides reject() and closeEvent(). Going by the comments in sibling dialogs, these overrides probably make Escape and the close box end the dialog with result 2, while Cancel gives 3. The same pair appears in the about box, messages, sort, copy-program, device, holiday and astro-fill dialogs. I want this in a single base class, TModalDialog, declared in shell/modal_dialog.h. Each dialog then switches its base and drops its own pair. I choose a base class over a free helper because reject() and closeEvent() are virtual overrides, and only inheritance removes them from every dialog.

TFormFavorit keeps its own exec() and done() overrides. I need to check that done() still composes with the base's reject(). I also need to check that TModalDialog really gives 2 for both Escape and the close box, and that Cancel buttons keep giving 3. Tests should pin down those three codes for a few of the converted dialogs.